On Unix, a scan file named on the command line does not load if its name holds bytes that are not valid UTF-8, such as a Latin-1 "München.scn". The name gets mangled on its way from the arguments to the loader, so the program looks for a file that does not exist and reports a failure. Filenames on Unix are plain bytes, so such a name must open just as it would if picked in a dialog. A test should prove it.

Today argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. With a UTF-8 locale, the Latin-1 byte 0xFC in "M\xfcnchen.scn" becomes U+FFFD, and the original byte cannot be recovered. MainWindow::openFiles then makes each path absolute through QFileInfo, which would also collapse such bytes. So the conversion has to keep undecodable bytes, and the path handling has to avoid QFileInfo for those names. A shared filenames.h provides argumentText for the conversion and qtCanName to tell whether Qt can name a path. openFiles uses QDir::cleanPath on QDir::current().absoluteFilePath for names that qtCanName rejects. For --export and --output, parseCommandLine refuses such a name with a clear error, because writing to a changed name would be worse than not writing at all. The export test's expected message also changes: a missing file now reports "No such file or directory" in front of the cancel text.

The test belongs in this file as aCommandLineNameThatIsNotUtf8Loads. Qt cannot create the odd name, so the test copies newest.scn into a QTemporaryDir under a plain name and calls POSIX ::rename with the raw bytes. That needs <cstdio>. It then changes into the temporary directory so the bare relative name goes through the absolute-path branch. It feeds the name through argumentText, exactly as argv would.

Cleanup needs care. Qt would not remove the file either, so the test restores the working directory and deletes the file with std::remove before its checks run, so no stray file is left behind if one fails. It asserts that openFiles succeeded, showing the dialog details if not, and that the newest scan is present. On Windows, names are already text, so the test skips there.